When the source folder's flock is held by something other than an upload agent, such as a backup, a sync tool, or an operator running `flock`, the agent still logs that "Another Agent" serves the folder and shows no more than a process id. Operators then look for a second agent that does not exist, while photos pile up and nothing is uploaded. The agent should find out who holds the lock, say whether it is an upload agent, and name the holder by its command name. It should report a change of holder, and the status should show that the folder is held elsewhere.

At present flockHolder opens /proc/locks with fopen, reads it with fgets into a 256-byte buffer for at most 100000 lines, and sscanf's each line for an FLOCK entry on the given device and inode. It returns the pid it finds with no range check. The caller gets only that number, so the message it builds always speaks of "Another Agent" and gives a bare process id. Nothing looks at what the process is. The wording assumes every holder is an agent, and for any other holder it points the operator the wrong way.

I want the holder described, not just counted. I am adding a ClaimHolder struct with the pid, the command name and an isAgent flag, plus a description() that reads "process N (cmd)", "process N", or "another process" when the pid is 0. describeClaimHolder reads /proc/PID/comm and /proc/self/comm. It calls the holder an agent if its command matches ours, or matches one of the two names the agent runs under as the kernel cuts them to 15 bytes. If neither matches, it compares the /proc/PID/exe and /proc/self/exe link targets. I check the command name before the exe link because reading another user's exe link is probably often refused, while comm stays readable. The exe comparison is there for renamed copies. An empty command must never count as a match, or two unreadable names would look equal.

I am splitting parsing from reading. flockHolderIn takes a string_view, so a test can feed it locks text, and flockHolder just reads the file and calls it. Because comm and /proc/locks both need bounded reads, I am replacing fopen with a readBounded helper. It opens with O_NOFOLLOW and O_CLOEXEC, retries on EINTR, and stops at a byte cap: 8 MiB for locks and 64 bytes for comm. Each line still goes through sscanf, but I copy it into a std::string cut to 255 bytes, which keeps the old fgets width and gives sscanf a terminated string. Lines past the cap are dropped, not spilled into the next record as fgets would. The returned pid must be positive and fit pid_t, and otherwise the answer is 0, meaning unknown.

commandNameFrom stops at the first newline, keeps 15 bytes, and turns control characters and bytes above 0x7e into '?'. That matters because the name ends up in log lines and the status text, and a process can give itself any comm it likes.

Other code has to change with this. claimSourceFolder stores the ClaimHolder and logs once per holder pid, not once per refusal, so a backup that ends and a new one that starts both get reported. It uses the agent wording only when isAgent is true. cycleStatus gains a HeldElsewhere state while the stored holder's process still exists. The health problem text names the holder, and the timer message becomes "Another process holds the source folder". Claimed and Failed clear the stored holder.

Tests should pin down the following. flockHolderIn should find an FLOCK line by device and inode and skip POSIX lines, "->" waiter lines and other inodes. It should return 0 for a pid of 0, a negative pid or an out-of-range pid, and handle text with no trailing newline. Lines longer than 255 bytes should not break later lines. commandNameFrom should strip the newline, cut to 15 bytes and replace bytes outside the printable range. description() should give all three forms.